Qt widget code is mixed in with the toolkit-free core. Camera views live under camera/, the text conversion helper sits in surface/, and the artwork widgets sit in app/. The widget layer should be gathered under one ui/ tree, with its shared helpers in a common widgets place. That way the core stays free of Qt and the boundary is easy to see.

Right now CameraControlView.cpp includes its own header and CameraPreview from camera/. It calls surface::qtText from surface/QtText.h to turn the slider labels into QStrings for the parameter picker. Those are Qt widgets sitting next to non-Qt pieces such as CameraValueScale, CameraManager and ContentView. I'm moving only the widget-facing files. The view headers go under ui/camera, ui/surface and ui/modes, and qtText goes to ui/widgets in a widgets namespace. CameraValueScale, ContentView and ParameterCatalogue keep their current paths because they don't depend on the toolkit.

Every caller of qtText has to switch to widgets::qtText. That includes ContentViewWidget, SlidersTabView, RegenButtonView and ModeToggleView. The artwork helpers move from app:: to widgets::. ContentViewWidget now keeps its own resource paths, since those paths belong to the pictures its folder bundles. Tests that include camera headers need the new paths. The build files still need a look so that ui/ is on the include path and the resources are still bundled. A GUI test should confirm the picker still lists every slider label, with each item carrying that slider's nrpn as its data.